A network receipt printer that accepts nothing and refuses nothing, for example a powered-off host whose packets are dropped, is not covered by any test. The checkout should not hang on it. Sending to such a printer should fail within the configured timeout and give the usual "无法连接到 host:port" message. This case needs a test of its own.

There is already a test for a refused connection. It checks that SendToPrinter fails with the "无法连接到 127.0.0.1:port" text, and that it fails faster than DefaultPrinterTimeoutMs. That case comes back from the OS at once, so it never tests the timeout. A printer that never answers reaches the timeout, and nothing checks that this path honours the timeout passed in. Nothing checks either that it gives the same message. I want a test that passes SendToPrinter a short explicit timeout of 500 ms against a port that never answers. The test should use the UnansweredPort helper, which the direct-printer checkout test also uses for its "no answer" row.

The assertions should hold the message with startsWith rather than contains, because a timeout message may carry extra detail after the host and port. The elapsed time should be bounded on both sides. At least 400 ms proves the call really waited and did not fail for some other reason. Under 2000 ms proves the 500 ms argument was used and not a longer default. The slack on both sides leaves room for timer jitter.